When a mail's last line ends with a web address that has been turned into a link, typing earlier in the mail does not reliably behave. Text typed in the middle should appear exactly at the caret, the caret should stay just after what was typed, and the link at the end should stay as it was. The same must hold in the mail that is sent, in both the plain-text part and the formatted part. Otherwise people editing a reply or draft find their words, or the link, in the wrong place.

Typing a space after an address like www.example.org turns it into a link and marks the window as `Formatted`. From then on, every keystroke probably passes through the code that keeps links and formatting current. If that code rebuilds or rescans the document on each change, it may reset the caret to the end, re-apply the link over the wrong range, or let the new text pick up the link's character format. Which of these happens in the editor code still needs a look. I want the fix to keep the cursor position and only touch the range that actually changed. I would rather not rebuild the whole document, because rebuilding is what moves the caret and changes the other text.

I want a send-through test that covers both the editor and the received message. It types two lines, with the second ending in the address and a space so the link forms, and asserts `Formatted`. It then moves the caret to position 5, after "First", and types " X Y Z". The editor's plain text must read "First X Y Z line here" followed by the unchanged second line with its trailing space, and the caret must be at 11.

After sending, there must be two parts. The plain part, trimmed, must match the shown text. For the XHTML part I strip span tags first, since formatting spans can split the text arbitrarily. It must then contain the typed sentence intact and the address as an anchor to http://www.example.org with the underlined label. That covers the inserted text, the caret and the untouched link.